A damaged Ogg Vorbis stream, such as a truncated header or an extra byte in the setup header, should be refused cleanly with the usual unknown/unsupported/corrupt format error. Today it gets handed to a second decoder after the first refuses it, and that second attempt leaks what it read of the header.

Right now openSource tries openVorbis first. openVorbis checks beginsWithOggPage itself and returns false if the stream is not Ogg. If the Vorbis decoder then fails, for any reason, the code rewinds and falls through to openSndfile. For a corrupt Ogg header, that means libsndfile gets the stream and leaks on it. libsndfile also handles Vorbis worse than vorbisfile does: its seeks can land up to a block away, and its length can come up short. Since it plays no other Ogg codec here, it adds nothing for Ogg input.

So I'll move the Ogg page check up into openSource. If the stream begins with an Ogg page, only openVorbis gets it, and a failure sets kUnknownFormat and returns. Anything else goes straight to openSndfile. The explicit rewind before openSndfile can go, because beginsWithOggPage rewinds the view. For that, beginsWithOggPage must leave the anonymous namespace and be declared in the shared header, and openVorbis no longer checks it. A test should feed in a stream with a byte inserted in the setup header and a stream cut in the headers. It should expect MIX_LoadAudio_IO to return null with the exact error text, and MIX_SetTrackIOStream to fail.